When the non-blocking log writer's queue is full, lines are dropped and only counted internally. Nothing in the log output says it happened, so a reader sees an unbroken stream with silent gaps. The output itself should record, as a warning, that lines were lost and how many. That way gaps under load are visible and can be sized.

The writer thread in NonBlockingWriter::Core loops: it clears `batch`, pops queued lines until `kBatchBytes` is reached or the queue is empty, returns if the batch is empty, and otherwise writes it to the sink. There is already an atomic `dropped` counter, but the writer never looks at it, so drops are invisible in the output. I plan to keep a plain `reported_dropped` counter that only the writer thread touches, so it needs no atomic. On each pass I compare it with a relaxed load of `dropped` and, if they differ, append a single warning line carrying the difference as `count`. The notice goes at the batch's end because drops happen while the queue is full, so they come after what the queue held. The check must run before the `batch.empty()` return, so a pass with nothing queued but pending drops still writes the notice.

I won't emit the notice through the normal logging macros. That path feeds the same queue that is full, so the notice could itself be dropped and loop back on the writer. Instead I format it directly with `append_event_line` into a `fmt::memory_buffer`, which needs the format and log headers. The notice may push a batch slightly past `kBatchBytes`, which is harmless. If the sink is failing, the notice is lost along with the rest. A test should overfill the queue and check that exactly one warning follows the queued lines with the right count, and that no notice appears when nothing was dropped.